Binding a module function or class method from a Face still means spelling out its name, parameter list and docstring by hand at each call. Some binding files even carry their own private wrapper for this. I want one shared way to bind straight from a Face, so every binder says it the same way.

This header already has `def` and `add_method`, which take the name, the params and the doc as separate arguments. Elsewhere, a generator-base binder keeps its own private `add(cls, face, impl, extra...)` helper. That helper only unpacks `face.name`, `face.params` and `face.doc` into `add_method`. Every such local helper is a copy that can drift from the others. So I'm adding `def` and `add_method` overloads in `tarvok::host` that take a `const Face&` and forward everything else. That means including the function-face header here. Then the local `add` can go, and its callers, such as `add_line_methods` and the abstract-method loop, can call `add_method` with the face directly.

Overloading beats a new name because callers keep one vocabulary whether they hold a Face or loose strings. Overload resolution should pick the Face version only when the second argument is a Face. I still need to check that nothing else passes a type that converts to a Face. The functor and the extras must be forwarded unchanged, so `py::arg` annotations still apply. A test should confirm that a bound method's `__name__`, signature and `__doc__` match the Face's fields.